Two error messages from punch recording are hard-coded English strings and never reach the translation tooling. One says a time record changed while the punch was being stored. The other says it could not be added. Operators running a translated build see them in English. They should be translatable like other user-facing text.

In recordForEmployee the two storeFailed messages are built with QStringLiteral and then filled with the employee id through arg. One covers a write that affected a number of rows other than one on the existing day record. The other covers an insert of a new day record that affected a number of rows other than one. Because they are literals, lupdate never extracts them, so they stay English in every locale. The same conversion is being done in the terminal-access and database code. There, free functions use QCoreApplication::translate with a fixed context, and QObject classes use tr().

This file is a namespace of free functions and has no QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "Punch" and include QCoreApplication. The %1 placeholder stays in the source text so that translators can move the id. arg is still applied after translation, to the translated string. The message wording stays the same. A test should check that these failures still report the id in the message. It should also check that the strings land under the Punch context in the extracted translation catalogue. Any other user-facing literals in this file probably need a look too.